The office-documents test file has grown heavier than its checks warrant. A per-test setup hook resets environment and log state that only some tests care about. The suite-choice test is spread over a data table and a fetch block for six small cases. Helper methods sit on the test class though they need no test state. The PDF-shown check also asserts internal tab fields beyond what a user sees. I want the file shorter and easier to read, each test setting up only what it uses, with the same visible behaviour still checked.

Today `init()` runs before every test. It unsets QB_SOFFICE and deletes the fake converter's log. Most tests then call the fakes' `use(mode)`, which sets QB_SOFFICE again anyway, so the unset only matters for `realConversion`, which must reach the real soffice. The log removal belongs with whoever starts a fresh fake run. I plan to move it into `use()` so every fake run begins with an empty log, and to put a single `qunsetenv("QB_SOFFICE")` at the start of `realConversion` after its skip check. With both duties placed there, `init()` can go. I still need to confirm that every test that reads the log goes through `use()` first. Otherwise a stale log from an earlier test could leak in.

`converterProcesses()` and `expectPdfDocumentShown()` are member functions, but neither needs the class. The process scan only needs the mark string, which is the test folder's name. I'll turn the scan into a free `processesWith(mark)` in the anonymous namespace, next to `pdfPages`, and keep `converterProcesses()` as a one-line inline member that passes the folder name. It works as before: it walks the numeric entries under /proc, reads cmdline and stat, finds the state field after the last ')', and skips zombies. The PDF check also becomes a free function taking the answerer, window, word path and page count.

In that PDF check I'm dropping the `tab->kind == 2` and `tab->path == word` assertions. The title, the presence of `pdfCanvas`, the page count, the lack of message boxes, and the single `quillboard…pdf` copy in the clipboard folder still show what the user sees. The kind number is an internal code, and the slide-show tests are shedding their `kind` checks in the same way. Whether `path` still carries the original word path is worth pinning elsewhere if it matters.

For `suiteChoice`, the `_data` table with five typed columns is a lot of ceremony for six rows. I'll use a small `int` array of {Office found, WPS found, click, asked, expected choice} and loop over it, keeping the same dialog-driving lambda: reject on click 0, otherwise the Office or WPS button. The cost is that QtTest no longer names the failing row, and a failed QCOMPARE returns from the whole function, so later cases don't run. With six cases that trade seems acceptable.

One thing to check is that the `OfficeSuite` values can sit in an `int` initializer list. The old code wrapped them in `int(...)`, so they are probably an unscoped enum. If they turn out to be scoped, the table won't compile and needs casts. Passing `c[0]` and `c[1]` to `choose` relies on int-to-bool conversion, which is fine for 0 and 1.

The test must still pin down that all six suite-choice outcomes and the asked flag are unchanged, and that a real conversion runs with QB_SOFFICE cleared. The fake-outcome tests should see only the log lines written by their own run. The process scan should still report no leftover converter processes after each scenario.